The cycle check that stops list walks from running for ever on circular lists is written twice. It appears once inside listLength and once as a private class in the list-searching code that MEMBER and ASSOC use. Both copies implement the same Brent's-method detection. I want a single shared version that both places use, so a fix or tweak to cycle detection lands everywhere at once.

Today listLength tracks the Brent's-method state in locals. It keeps a marker starting at the list head, a step count, and a limit that starts at 1 and doubles each time the marker jumps ahead. After each cdr it returns -1 if the new cons equals the marker. The searching code has a Walk class in an anonymous namespace that repeats the same logic on non-const cells, and find uses it to return kRunText on a cycle. I'll lift this into one class, CycleGuard, next to listLength in this header. It will take const cell pointers so listLength can use it and find's mutable pointers still convert. Its passes method returns false when the next cons closes a cycle.

Behaviour must not change. The check still runs after advancing, the marker starts at the list head, and the limit still doubles at 1, 2, 4 and so on. Both ways out are kept: a dotted tail ends the walk uncounted, and a cycle gives -1. In the other file I delete Walk and switch find over to the shared class. That cleanup also drops the now-unused truth helper and gTestKey along with its registration, which I still need to confirm nothing else reads. Tests should cover the length of proper lists, dotted lists and cycles of various lengths, including a cons whose cdr is itself. They should also check that MEMBER and ASSOC give the same results as before on circular input.